The progress bar in the photo's progress dialog is misleading. When a new photo is shown, the bar opens full, left over from the previous photo's work. During an update it also reaches full as soon as the network reports 100%, although the rest of the update is still running. The bar should start empty for each photo and each new prediction, and read full only once the result is ready.

Today `SetDisplayImage` resets the result and marks processing as running, but it never touches `progress`. Whatever the last photo's work left there, often 1.0, is what the dialog shows first. `ProgressCallback` stores `percent / 100.0f`, so the network's final 100% already fills the bar while `UpdateImage` still has its post-prediction work to do. The cause is that the network's progress is treated as the whole update's progress.

I'll set `progress` to 0 in `SetDisplayImage`. The network's percentage will go through a mapping, `PredictionProgress`, that leaves room at the top, so 100% lands above one half but below 1. `UpdateImage` should reset `progress` to 0 when a fresh prediction begins and set it to 1.0 only when the result is in place. The existing callback test then compares against the mapped value instead of 1.0, while the host still hears the percentages scaled as before.

The new test pins down three things. The bar reads 0 after `SetDisplayImage`, even when it starts at 1.0. After the network reports 0, 50 and 100, the value seen during prediction is strictly between 0.5 and 1, and it is exactly 1.0 at the end. A second prediction with no progress calls, after the result is made invalid, begins from 0 rather than from the previous 1.0.